The format-sweep test file has two spots whose formatting doesn't match what the project's formatter now produces. One is the printf in WriterFailuresKeepThePreviousFile and the other is the INSTANTIATE_TEST_SUITE_P lambda. Reformat them so that running the formatter leaves the file unchanged and formatting checks stop flagging it. Behaviour must not change.

Right now the printf that reports allocation and write points breaks after f.name. The INSTANTIATE_TEST_SUITE_P call puts its name-generator lambda on a new line, lined up just after the opening parenthesis, with the body indented far to the right, four spaces past the lambda. That layout probably comes from an older or narrower formatter setting. The current configuration probably allows a wider line. It would fit counts.allocations on the first printf line and keep the lambda attached to the macro call, with its body indented by four spaces and the call closed with "});".

I'll reflow only whitespace and line breaks. The format string, the arguments and their order, and the lambda body that strips spaces from info.param.name all stay exactly the same. I won't hand-tune the layout. The result should be whatever the formatter emits, otherwise the check would flag it again. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing sweep should produce the same instantiation names and the same "[ sweep    ]" output as before.